Three controls, the combo box ex, the header control and the tab control, each keep their own copy of the image-list bookkeeping. That covers free notifications, sending the list to the window on create and on change, and clearing it when the list is freed. The copies already differ: the combo box doesn't skip reassigning the same list, while the header and tab controls do. This logic should live in one place and behave the same for every control.

Right now each control holds a raw TCustomImageList* and does the same work in its own way. It removes the free notification in the destructor and swaps notifications in SetImages. It sends its own set-image-list message (CBEM_SETIMAGELIST, HDM_SETIMAGELIST or TCM_SETIMAGELIST) in CreateWnd and SetImages, and on opRemove in Notification it nulls the pointer and, unless the control is being destroyed, sends zero. TComboBoxEx::SetImages has no same-list early return, unlike the other two. I'll move all of this into one slot type that is built from the owning control and its message. Images() then just reads it, and each control stops declaring a bare pointer.

The header and tab controls do extra work only when the list really changes: UpdateSections, or Realign plus Invalidate. So the slot's Set and Forget should say whether anything changed. That keeps the header's section refresh working after the list is freed. Set also needs to do nothing when given the same list. Forget must still skip the message while the owner is destroying. The slot should probably drop its free notification when it goes away, since the destructors will no longer do it. Tests should cover setting the same list twice, freeing the list while the window is alive, and destroying the control after it is given a list.